The multisample picker test resets state between cases by asking twice whether an editor or picker window is open, and it puts assertion macros inside unbraced ifs. This is fragile and hard to read. The reset should look up each open window once and close it, and every conditional check should be braced, with the test still verifying the same behaviour.

Each case in APickGoesIntoTheSelectedBoxOnly starts fresh. If frmEditPrg::Open() returns something, the test calls Open() a second time to Unload it. It does the same for frmMultisample. Calling Open() twice assumes both calls return the same instance. Binding the pointer once in the if condition (`if (frmEditPrg* open = ...)`) states the intent directly and avoids the second lookup. The gtest ASSERT_/EXPECT_ macros expand to if/else constructs, so placing them as the bare body of an if invites dangling-else warnings and can mislead readers. I am bracing those bodies, including the editorOpen check on BasText, rather than suppressing the warning.

The logic stays the same. ASSERT_TRUE on Unload still ends the test if a window refuses to close. DeferredDelete events are still flushed afterwards. This is a tidy-up alongside the work to make the picker compute its column width more cheaply. I expect the existing cases, covering the sent message, the stored record and the untouched text when nothing is stored, to keep passing unchanged. No new assertions are needed.